Several source files each carry a private copy of the same small helper that reads an SQLite column into a std::string, and some also copy a text-binding helper. The copies differ: some read through sqlite3_column_text, others through sqlite3_column_blob. The DICOM log reader is one of them. Every file should use one shared version, so column reads behave the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace helper, col, calls sqlite3_column_text and then sqlite3_column_bytes. It returns an empty string when the pointer is null, which covers NULL columns. readLog uses it for all seven columns of a log row: the timestamp string parsed with kFormat, then peer, callingAe, calledAe, what, status and error. The same body is repeated almost word for word in the DICOM records file. The records code has its own text and bindText copies, and two of those read through sqlite3_column_blob instead. That drift is the real cost. A reader cannot tell whether the difference is on purpose, and a later fix to one copy will miss the others.

I'll point everyone at records::sql::text in records/SqlHelpers.h, the same namespace that already holds exec, scalar and schemaHas. I'll delete the local copies. This file gets a using declaration, so the call sites only change name. The other option, a DICOM-local header, would only move the duplication somewhere else. Before I rely on it, I need to check whether the shared text reads via text or blob. For these columns the difference should not matter unless a value is stored as a number or a blob. The blob-based callers in the records code deserve the closer look. A test should pin down that NULL gives an empty string, that the returned length comes from sqlite3_column_bytes, and that non-ASCII text such as the Chinese table names survives intact. readLog should still round-trip a written entry, timestamp included.